The public header doesn't work for Windows builds. Code that links the engine statically still gets `__declspec(dllimport)` on every API, so linking fails. On Windows, `APIUncancelSort` is exported only under its decorated name, so a plain import of that symbol doesn't resolve. Windows callers, both static and DLL, should build and link.

Today the header picks `LODEX_API` in only two ways on Windows: dllexport when `LODEX32_BUILDING` is defined, otherwise dllimport. A program or test that links the static lodex_engine library has no way to say so. It ends up with dllimport declarations and `__imp_` references that the static library never provides. I'm adding a third branch, keyed on a `LODEX32_STATIC` macro, that leaves `LODEX_API` empty. The static build targets will probably need to define that macro, and I still need to check the build files.

`APIUncancelSort` is a separate problem. On Windows only Lodex32.def exports it, and only under its decorated name. Declaring it dllimport promises an undecorated import that doesn't exist. On Windows I'll give it no decoration at all, and keep the normal visibility attribute elsewhere. Windows callers then bind it by the decorated name through GetProcAddress. A test should check that a static Windows link succeeds with the macro defined. It should also check that `APIUncancelSort` resolves by lookup in the DLL case.